The narrator's character API still looks like the old COM-style agent control. Its methods are capitalised: Show, MoveTo, Play, Height, Speak, Load, Item and Characters. That clashes with the rest of the Qt code. Load also takes a Windows file path to a .acs file that is never read, which is misleading, since Merlin is built into the program. On top of that, every narrating step writes out the same opening by hand: show, move to the stage, an optional animation, then the stage height. The API should follow ordinary Qt naming and drop the meaningless path. Steps should also be able to share that opening instead of repeating it.

Today Character exposes Show, MoveTo, Play, Height and Speak. Each one issues a Request through the queue, and all but Height return a RequestHandle. CharacterCollection::Load(name, path) marks the path Q_UNUSED and throws std::runtime_error for any name other than merlinName. The header also carries merlinFile, a hard-coded C:\WINDOWS\msagent path whose only purpose is to be handed to Load and ignored. Agent::Characters returns the collection. The names and the dead parameter are leftovers of imitating an old control, and they read oddly next to queue() and the rest of the code.

I am switching to lowerCamelCase: show, moveTo, play, speak, load, item, characters. Height becomes setHeight, because it takes a value and returns nothing, and Qt spells that as a setter. Load loses its path argument, and merlinFile goes away entirely, so nothing can pretend a file is involved. The behaviour stays the same: load still throws for unknown names, item still throws when nothing is loaded, and each call still enqueues exactly the request it did before. I am not keeping the capitalised names as aliases. Two spellings would only prolong the confusion, and every caller is in this project.

I am also adding a free function, takeTheStage(Character&, animation). It issues show, moveTo(stageX, stageY), play only when the animation is non-empty, and setHeight(stageHeight), in that order. It uses the constants from the stage header. It is a free function rather than a Character method, because it is narration policy, not a primitive request.

Every caller has to be updated: the request-queue, on-demand-performer and wizard-performer tests, and probably the narrating steps, which should move to takeTheStage. The tests should pin the request log order, including that "Height" still comes out after show, moveTo and play. They should also check that load("Genie") and item before load still throw.